Writing the VRML scene of a large grid needs the number of boundary voxels only for its report. Today the only way to get that number is to build the full boundary list, and its memory grows with the surface. On a 512³ grid with half its voxels set at random, that list alone can go far past the memory budget, while the scene is otherwise written in one walk over the grid. I want a way to get the same count and the same printed messages without holding any list or touching distance values. The boundary scan itself should also get faster over clear and fully solid stretches.

Right now `find_boundary(-1)` walks every slice and checks every voxel. On inner slices it reads the six face neighbours by index offset: ±1, ±width and ±wxh. On the first and last slice it goes through `get_face_neighbours` and `has_zero`. For each set voxel with a clear neighbour it writes `mark` into the field slice when there is a field, then calls `add_to_current`. The result is an ascending list of every boundary voxel. A caller that only wants the count still pays for that list, which grows with the surface, and that is exactly what the scene writer must avoid.

I'll pull the per-slice scan out into a helper in an anonymous namespace. It takes the grid, the slice index and a callback that receives the index and the position within the slice. `find_boundary` then keeps its behaviour by passing a lambda that marks the field and adds the voxel. A new counting method on `VolumeBoundary` passes a lambda that only increments a counter.

I considered two other routes. One is calling `find_boundary(-1)` and reading `counts`, but that builds the very list I want to avoid. The other is copying the loop into the counter, but then the two definitions of "boundary" could drift apart. One helper keeps them identical by construction. The counter prints the same `say` lines as `find_boundary(-1)` and returns -1 when `grid_as_cached()` fails, which matches the header's note about a grid that changed without notice. The `size == 0` guard moves into the helper, so neither caller needs it.

While the scan is in one place I'll speed it up a word at a time. When `r + 8 <= wxh` the eight bytes stay inside the slice. If the word is all zero, none of the eight is set and all can be skipped. On inner slices I also skip when the word and its six neighbour words, shifted by ±1, ±width and ±wxh, contain no zero byte. I test for a zero byte with the usual trick: `(word - ones) & ~word & highs` is nonzero exactly when some byte is zero, so "set" means nonzero, the same as `!g[i]`. This skip condition is exactly the per-voxel inner test applied to all eight at once, so the output can't change.

The bounds are worth checking. At `r == 0` the read at `i - 1` falls on the last byte of the previous slice. The word at `i + 1` reaches `base + r + 8`, which can be the first byte of the next slice. The ±wxh reads are whole slices away. All of these exist only because the slice is inner, and the existing per-voxel code already reads index neighbours across row and slice ends. The first and last slice only ever take the all-clear skip. Near the end of each slice, where fewer than eight voxels remain, the scan falls back to per-voxel checks.

The header needs the new declaration, and the VRML writer should call the counter instead of taking the list; that part belongs to the writer itself. A test should run `find_boundary(-1)` and the counter on the same grids and check that the list length equals the count. The grids should cover random fill, solid blocks with clear shells, slice sizes not divisible by 8, and depths of 1 and 2. The test should also check that the listed indices and the field marks match a plain per-voxel reference, that the printed lines agree, and that the counter returns -1 after an unnotified grid change.